The browsing tests for start-up and the drive, folder and file lists depend on bookkeeping that the list and window widgets keep only for tests: a repaint count, a "current position" on the folder list, and a "selected index" on the drive list. Each test file also carries its own copy of the loop that reads a list's lines. The widgets now report repaints, focus requests and similar events as Qt signals. These tests should check the same behaviour through those signals and through what the lists visibly show, using one shared way of reading a list's contents.

Today this test file defines two private helpers, `shownFolders` and `shownFiles`. Each one walks `Dir1.list()` or `File1` by index and collects the item texts. The same loop appears in the fixture's `names()` and `folders()` and inline in the selection tests. The start-up test asserts `f.window.repaintCount() > 0`. The folder-chain test reads `Dir1.currentPosition()`. The vanished-drive test compares `Drive1.list().listIndex()` against `Drive1.selectedIndex()`. Those accessors are counters and mirrors that exist only so tests can peek. Now that the toolkit raises `repaintRequested`, `focusRequested` and `endRequested` as signals, they are probably going away, and the tests need to stop relying on them.

For reading lists I want one helper in a shared support header that the fixture and every test file include, not a third or fourth copy of the loop. It takes a list and returns its texts in order. This file then drops both helpers and calls it on `f.Dir1.list()` and `f.File1`, and the expected lists stay as they are. The handlers this file drives now come from `browser/Browser.h`, so the include changes from `app/Handlers.h`.

The repaint check is the subtle part. The fixture's constructor already runs `Form_Load`, so a `QSignalSpy` on `Surface::repaintRequested` created inside the test would miss that repaint. I could move the spy into the fixture, but that puts one test's concern into shared setup. Instead the test checks the cleared state first, then attaches the spy, calls `Form_Load(f)` a second time, and expects at least one repaint. The claim stays the same, that start-up ends by painting the window it has filled, and it is now observed rather than counted. Running start-up twice on the same form should be harmless. It is worth confirming that nothing in `Form_Load` misbehaves when run again. Even so, none of the earlier assertions depend on the second call, because they run before it.

For the folder list, the thing that matters to a user is which row is highlighted. So `Dir1.currentPosition()` becomes `Dir1.list().listIndex()`, still expected to be 2, which is the row for `b` under the root and `a`. A short comment says the current folder is highlighted. For the drive list, comparing the highlight with an internal selected index only proves two pieces of state agree. Checking that the highlighted item's text equals `driveBefore` proves the list still shows the drive that stayed selected when the switch to a vanished drive was refused. That is stronger and uses only what the list exposes.

Other files move together with this one. The fixture connects to the `changed` signals of `DriveList` and `DirList` instead of assigning `onChange` callbacks. The selection tests replace `focusRequests()` snapshots with spies on `TextBox::focusRequested`, and where they used before/after deltas they now expect zero, exactly one, or more than zero. The join support's `Recorder` stops implementing an observer interface and connects to the text box signals, owning a `QObject` context so the connections end with it. The window-driver test spies on `endRequested` instead of calling `hasEnded()`.

What these tests must pin down is unchanged: the folder chain and its highlight, the file list following the folder, per-drive memory of the last folder, and a refused drive switch leaving the drive, folder and file lists and their highlight exactly as before with no message box shown. The only new observation is the repaint spy, and it should stay a "more than zero" check rather than an exact count, since the number of repaints during start-up is not the point.